Sorting a tab file currently loses the line end after the last line, even when the input had one, and it leaves any existing .bak untouched, so the backup can hold something older than the file just sorted. If the path is a symbolic link, sorting should change the real file and keep the link. A backup that is itself a link to the file must not overwrite the file being sorted. Lines with equal keys should keep their input order. A missing file should be reported with the system's reason. This keeps sorting safe and predictable.

Today SortTabFile sorts the lines by CompareLines and drops empty lines. It keeps each file's own line-end style, whether CR LF, LF or CR only. It always leaves out the line end after the last line: "b\tx\r\nA\ty\r\nc\tz\r\n" comes back without the trailing CR LF. If a .bak already exists it stays as it was, so after a second sort the backup no longer matches the input just replaced. A missing file does return kIoError, but no test checks that the message names the file and gives the reason.

I want the output to end with a line end exactly when the input did and there is at least one line. That pins down several edge cases. "b\tx\r\n\r\n\r\nA\ty" still ends without one, because the last line had none. "\r\n\r\n" has no lines, so the output is empty and has no line end. The CR-only and LF inputs now keep their trailing \r or \n. In the stray-LF case "b\tq\nr\r\na\tx\r\n", the final CR LF is the file's own line end and is restored. Equal keys must keep their input order, so the sort has to be stable. The "b\t2" / "B\t2" case probably compares equal under the collation, and that test makes the requirement visible.

For the backup, I choose to replace it with the input just sorted. Keeping an older backup looks protective, but after one run it is stale. The test that used to expect "older backup" now expects the original content.

Symbolic links need the most care. The simplest approach would be to write a temporary file next to the given path and rename it over the path. That would replace the link with a regular file, and it would put the temporary file in the link's directory rather than on the real file's file system. Instead I plan to resolve the link, write the sorted text beside the real file, and rename it over the real file, so the link itself stays. The backup belongs beside the path the user named, as a regular file, not a link. If link.bak is already a link pointing at the file itself, writing through it would overwrite the input before the sort is done. So the old .bak must be removed or replaced as an entry of its own, never opened and written into. Afterwards the real directory must hold only d.tab, with no leftover temporary file.

For the missing-file case, I want the error to name the path and give the system's reason. The test looks for "missing.tab': No such file or directory". Neither the file nor a .bak may be created. The helper that opens a file for reading probably produces a message in that form, so using it keeps the wording in line with the other commands. I still need to check how its message is phrased.

The tests should cover the following. The trailing line end is kept for every line-end style. No lines means an empty file. Equal keys keep their input order. An existing backup is replaced with the original content. A missing file gives kIoError with the reason and creates nothing. For a linked file, the link stays a link, the real file is sorted, and the backup is a regular file with the old content. A backup that links to the file gets replaced without writing through it. No temporary file is left beside the real file. The import test, which checks that the sorted file reads back in order, should still pass once the trailing line end is kept. I should confirm that.